There is no test that pins down how the Apertium analyser maps inflected forms to their base words and parts of speech. We want a check on Spanish plurals, verbs with an attached pronoun, contracted prepositions and unknown words, so that later changes to form handling cannot quietly break it.

The ApertiumLexicons fixture already tests that TApertiumAnalyser gives the part of speech of a dictionary form. It does not yet test BasesOf, which returns one list of base words with parts for each form. The build now falls back to rule-based regular forms only where neither analyser nor stem gave a base. That makes the analyser's own answers matter more: a wrong base or a missing empty list would change which fallback runs. I'll add a test against the spa automorf.bin and render each form's bases as "word/part " strings joined on one line, so a single vector comparison shows all of them.

The edge cases to pin down: "casas" should give only casa as a noun. "dame", a verb with an enclitic pronoun, should give dar as a verb. "del", preposition plus article, should give nothing. An unknown word, "perro" in this small test lexicon, should give an empty list. The empty strings assert that no base is made up where the analyser has no single form.